Today the measurement dialog paints only the measurement screen. Its labels are plain strings drawn straight onto a fixed background. Screen codes other than 0 and 1 leave the dialog blank. The mouse does nothing except the accept, cancel and print buttons. There are no tooltips, no basal beat, and no live update of the results text when a point moves.

The dialog should carry all four screens, each with its own background picture. Its labels should react to hover and take check marks, and should show the current lead's results as they change. Tooltips should appear over buttons. A second run on the same object should show the screen and lead it is asked for.

The constructor fills smallViews_, largeView_, titleBox_ and gainBox_ from constants. The heart rate goes into a bare heartRateText_ string. Paint routines draw captions and values through a local DrawLabel helper, with a hand-drawn check mark. SetUpScreen accepts codes 0 and 1, sends both to SetUpMeasurementScreen, and clears paint_ for anything else. OnLButtonDown only tests the accept, cancel and print rectangles. OnInitDialog does all of its work inside the first-time branch, so a second run keeps the screen and labels of the run before.

Labels need to hold state of their own: a normal font and a hover font, a caption, a value text, and for wave and amplitude/time checks a check image. Painting strings by hand can't do that. So I put the labels into objects: intervalLabels_ (8), waveLabels_ (7), stLabels_ and axisLabels_ (3 each), heartRateBox_, amplitudeCheck_ and timeCheck_. SetUpLabels gives them their fonts and rectangles once. TakeCaptions copies captions_ into them and runs again whenever captions_ changes, which includes after OnInitDialog assigns texts_. The layout rectangles are grouped in geometry_ from MeasurementGeometry(), so every screen reads the same source instead of each screen setup copying constants into members. Screen setup becomes SetUpScreenByCode. The paint routine sits behind routines_.paint, called through a public PaintScreen(CDC&) that sets TRANSPARENT itself. That way tests can record a screen without going through Render.

The background pictures come from MakePicture for each screen, plus the check image. I load them lazily when checkImage_ is still null and hand the check image to the wave labels and the two check boxes. A missing picture has to fall back to a white fill rather than a broken stretch. The beat and basal display computations move behind per-lead wrappers. When basalAnalysis_ is false, ComputeBasalDisplay clears basalLargeY and basalSmallY whatever the lead records hold. Otherwise a stale basal trace could show.

Each results slot maps to a label through a static table. The order follows the slot enumeration: wave amplitudes first, then ST, then intervals in an order that differs from the label order, then axes, then two slots with no label. RefreshSlotText bounds-checks the slot and formats Result(currentLead_, slot). The range helpers run over the enumeration bounds: RefreshIntervalTexts, RefreshAmplitudeTexts and RefreshAxisTexts. RemeasureAfterPointChange refreshes exactly the slots the results object reports as changed. RemeasureAmplitudes also refreshes the axes, since those depend on the amplitudes. RefreshWaveChecks reads present[] through kWaveLabelPoints.

The mouse handling leaves OnLButtonDown for per-screen handlers, alongside the new up, move and right-button handlers. In their place comes TooltipAt. It returns an empty string while the dialog isn't ready or while tools are being rebuilt; otherwise it gives the text of the first tool whose rectangle holds the point. The cursors become a pair, cursors_, and hoveredRow_ resets to -1 on init. On a repeat OnInitDialog I call SetUpScreenByCode(screenCode_) again, so the requested screen and lead come back with their labels.

Tests should check several things. Each screen code paints its own background, and a missing picture paints white. Moving a point updates only the affected label texts. Wave checks follow present[]. The basal trace is empty when basalAnalysis_ is off even with basal samples filled. TooltipAt stays empty before the dialog is ready and gives the tool text inside a button. A second run shows the screen it asks for.